The verse follower reports the verse being heard only as offsets into the main passage box. A copy of the passage on a second screen may hold different text, so it needs the verse's label ("3.16") to highlight the right place. Also, the passage text should not be rescanned on every tick.

Today step() reads m_passage.plainText() on every tick and passes it to FollowStep through FollowInput::plainText. FollowStep then finds verse labels in that text each time. The only verse report emitted is verseSelected(start, length), which is offsets into Text_Passage. The clone window keeps a snapshot that can differ from the main box, so those offsets can land in the middle of other words there. The follower should also announce the label itself. I considered having listeners turn the offsets back into a label, but FollowStep already knows the label, so it is simpler to return it in FollowResult and emit a new verseHeard(label) signal next to verseSelected.

For the cost, the box changes only in onPassageShown. That is where I build m_labelStarts, a QHash<QString,int> from passage.verses through session::verseLabelStarts, scanning once in verse order. FollowInput then carries labelStarts instead of the text, and the caret-to-end branch reads plainText() only when it needs the length. The test helper must build its starts with verseLabelStarts for 1.1–1.3. Tests should pin down two things: a label missing from the text gives no selection, and "5.19" never matches "5.190".